The application is starting to remember things between launches: recently opened documents and the folder each file dialog last used. Tests run against one shared test settings store, so whatever one test leaves behind changes what the next one sees. Each test should start like a fresh account, with no recent documents and no remembered dialog folders.

The test helpers already have UseTestSettings, which checks that the settings file in use is the ".qttest" one. Nothing clears it between tests, though. The main window and the batch window now store per-dialog folders under keys like "Load", "Save", "BatchFiles" and "BatchFolders", and they keep a recent-files list. Those values would carry over from one test to the next. A test that expects a dialog to open in its default place, or expects an empty Open Recent menu, would then depend on the order the tests run in. I'll add a helper that opens the KELMOOR/Glyphmill settings, enters the "Settings" group, and removes every key that starts with "Folder" plus "RecentFiles".

I'm matching keys by prefix rather than listing each dialog kind. That way a new dialog kind is covered without editing the tests. I'm also not clearing the whole group, because other settings the tests rely on should stay put. The "Folder" prefix is my guess at how the store names these keys, so I still need to check how StoreDialogFolder builds them. Tests should call the helper in their setup. One check worth writing: after the helper runs, StoredDialogFolder returns empty for every kind and the recent list is empty.